The test fixtures set the simulated clock in several different ways: a `set_clock` helper that hides the date, `fix_clock` plus `read_clock` with a hand-built `system_time`, a private noon helper, and per-fixture `at(...)` helpers that fix the time and reset the random sources in one call. In the US Army net tests the date (7 December 2026) is never written down, and a time cannot be set without also reseeding. I want every test to fix the time through `fix_utc` with the full date stated. Resetting the random sources and the send stack should be its own step.

Every UsArmyNet test that needs a known moment calls `at(hour, minute, second, ms, seed)`. That helper lives in `MilitaryTest`. It calls `traffic_test::set_clock`, which fixes the clock to 7 December 2026 without the test ever naming that date. It then reseeds both random sources from the seed, calls `stn()` and clears the send stack. So clock and randomness are coupled, and the date is invisible. This matters in tests such as OnlyWhenTheSecondIsDivisibleByThree, whose meaning depends entirely on the time.

The wider goal is one clock entry point across the suite. The maritime fixture already used `fix_utc` inside its own `at`. The evaluator and background tests use `set_clock`. The wave and receiver tests build `system_time` values and call `fix_clock`, and some of them also call `read_clock`. I am moving all of these to `fix_utc(year, month, day, hour, minute, second, ms[, weekday])`. In `MilitaryTest`, `at` shrinks to `fresh(seed = 1)`, which only reseeds, draws fresh parameters and empties the stack. `SetUp` now calls `fix_utc(2026, 12, 7, 12, 30, 15, 500)` and then `fresh()`.

Because `at` no longer exists, every call in this file has to become the two-step form. I could have kept a thin `at` wrapper that calls both, but that brings back the coupling and keeps the date hidden. Writing `fix_utc(2026, 12, 7, …)` at each site is more verbose, but a reader can see the exact moment. A test that only needs a new time can also skip the reseed.

Order matters. `fix_utc` has to come before `fresh`, because `stn()` probably looks at the clock when it draws parameters. Reversing the order could change which parameters a seed produces. The seeds stay the same: loops from 1 to 160, 200, 600, 120 and 60 still pass `seed` to `fresh`, and the single-shot cases use the default of 1. The times also stay the same (12:30:15.500, 12:30:16.500, 12:30:18.500), so the divisible-by-three checks and the training-traffic opening check still land on the seconds they meant to. I keep the date at 7 December 2026 because the old helper's comment ties that date to day of week 0. If `fix_utc` computes the weekday differently, or needs it passed explicitly as the wave and receiver calls do, the outcomes could shift. I still need to check that `fix_utc` without the trailing argument gives the same weekday `set_clock` did.

Other places need the same treatment. The `MilitaryTest` helper that loops seeds to collect queued lines also called `at` and needs the same rewrite. The `slot` and `plain` forwarders in the fixture are going away in favour of `using namespace traffic_test`, so calls here will resolve to the shared versions. The wave fixture's `SetUp` should also reset `write_failed` and the random sources, so earlier tests do not leak state into later ones.

No new assertions are needed. The existing expectations should pass unchanged: `send_call` counts, `closed_whole`, outstation row ranges, and WVT case-insensitivity. Their passing shows the clock and seeds are set exactly as before. If any distribution-based test, such as SingleStationBroadcastForms, starts seeing different forms, that would point to a difference between `fix_utc` and the old `set_clock`.